Sequential scans over files, such as the checksum loop in CFileInfo::Run, pay for an extra copy of every chunk. ReadFile copies bytes out of the platform's own read-ahead buffer into the caller's buffer, even when the caller only needs to look at them once. Hashing large files should not pay for that copy. Callers need a read that hands back the bytes in place when it can.

On a handle opened with FILE_FLAG_SEQUENTIAL_SCAN, ReadableFile::Read fills m_ahead and then copies out of it into the caller's buffer. A consumer like CFileInfo::Run only passes the bytes to a hash and drops them, so that copy is pure overhead. I'll add an exported call next to ReadFile that returns a pointer: into the read-ahead when the requested bytes lie there in one piece, otherwise into the caller's buffer via the normal Read path. The buffer must still be big enough for the whole request. The pointer is valid only until the next call on the handle. I'm keeping ReadFile's counts and failure semantics, so callers can switch with few changes. Handing out the internal buffer through ReadFile itself isn't possible, because its contract writes into lpBuffer.

To make this work I'll factor the refill into a helper that also records m_atEnd, set when a refill returns fewer bytes than m_aheadSize. With that flag, a short tail at end of file can still be viewed in place instead of falling back. Seek must clear the flag along with m_next and m_end. A request of m_aheadSize or more, or one that straddles the end of the read-ahead mid-file, falls back to Read. The test should view the file in 7001-byte chunks, a size that does not divide the read-ahead. It should check that every byte arrives exactly once and in order. It should check that a short count appears only at the end. It should also check that without the sequential flag the returned pointer is always the caller's buffer.